A skin combo box does not keep its tab stop reliably when saved and loaded: the right default depends on its style, but the published default is a fixed true. The hidden drop-down list should also publish visibility correctly, so saved forms match what was designed.

Today TbsSkinComboBox publishes TabStop with a fixed default of true. Setting the style also sets the tab stop as the style is read, and it is false for bscbEditStyle. So an edit-style combo whose tab stop was turned on matches the fixed default and is never written. On reload the style turns it off again, and the setting is lost. The reverse case, an edit-style combo left at false, gets written needlessly. I replace the constant default with a stored predicate, IsTabStopStored, in the header. It compares TabStop() against FStyle != bscbEditStyle. A style-dependent default can't be expressed as one constant, which is why the fixed-default form won't do.

TbsPopupListBox, the drop-down list, starts hidden. I give it its own published block with Visible defaulting to false, so that its normal hidden state is probably treated as the default rather than written out. Tests should save and load an edit-style combo with TabStop on, and a drop-down style combo with TabStop off, and check that each comes back unchanged. They should also check that a default combo writes no TabStop at all.